The widget layer handles program text under two encodings. Edit boxes read back as GB18030 while the file dialog and every caption go through GBK-named helpers. Characters that need four-byte codes can then fail to round-trip. All widgets, including the group box title, should share one program-text encoding.

Today the group box takes its caption from the Caption setting through GbkToQString and falls back to an empty QString when conversion fails. On the way back out, the helpers split. EditBoxControl::GetSetting uses QStringToGb18030, while CommonDialogControl uses QStringToGbk. The code table behind them takes an EncodeFn so it can serve either one. That means program text has no single definition. A character that exists only as a four-byte GB18030 code may be read back from an edit box but not from the file dialog, and by its name the inbound path is GBK, so it probably does not accept such text at all.

I'd rather define one text encoding for the widget layer than keep parameterising the table. So I'll rename the header and helpers so nothing claims to be GBK. The table gets a plain constructor and uses the core's single encoder. Every control has to change with it: label, button, edit box, main window, web panel, common dialog, the Control base and this group box.

A test should check that a group box title holding a four-byte character appears intact. It should also check that undecodable bytes still give an empty title.